The repository toolbar shows the current branch's name but says nothing about where it stands against its upstream. To learn whether there is anything to push or pull, you have to run git status yourself. The toolbar should show the ahead and behind counts next to the branch name, for example "↑2 ↓1", with a plain-language tooltip. Pull and Push should carry the relevant count as a badge and mention it in their tooltips. When the branch is in step with its upstream, gone, or untracked, nothing extra should appear. The display should update when the branch or its tracking state changes.

Right now ToolbarView builds a row from the repository symbol, the name, a separator and an ElidedLabel for the branch. The branch label takes stretch 1, and a stretch of 0 after it keeps the name at the left when HEAD is detached. Fetch, Pull and Push are plain QToolButtons made by makeCommandButton. Pull and Push live only as local variables in the constructor. Nothing in the toolbar knows about upstream tracking, so the counts have nowhere to go and there is nothing to update when they change.

I'll put a small QLabel, "toolbarTracking", directly after the branch. It uses the same monospace font and plain text format, and updateColours gives it the secondary palette so it reads as part of the branch. For the counts to sit tight against the branch name, the branch can no longer take the stretch. I'll add the branch and the tracking label without stretch and let a trailing stretch of 1 take up the leftover room. That keeps the name and counts at the left whether or not a branch is shown. The branch still has setPreferredMaximumWidth(320), so long names still elide.

For the badges, makeCommandButton will return a BadgeButton instead of a bare QToolButton. Every command button built through it becomes one, which costs little and keeps a single construction path. I'll keep pointers to Pull and Push as m_pull and m_push, and keep local pull and push aliases so the existing connect and layout code below stays as it is. The loop in updateColours walks findChildren<QToolButton*>, so it only still reaches these buttons if BadgeButton derives from QToolButton. I need to check that in BadgeButton's header.

updateTracking reads m_state->currentTracking(), which is an optional BranchTracking. It takes the label text from trackingCountsText and the tooltip from trackingDescription, and hides the label when the counts text is empty. The parser tests say the text is empty when the branch is in step and when the upstream is gone. They also say a line with no upstream, words the parser doesn't know, or a torn line is left out. In all those cases the label disappears. Badges show only for a positive behind count on Pull and a positive ahead count on Push, and an empty string clears them. When a button has a count, its tooltip gets the description on a second line; otherwise it keeps the plain "Pull from remote" or "Push to remote". The slot returns early when there is no state, like the other handlers.

It has to run on currentBranchChanged, since switching branches changes the upstream, and on branchTrackingChanged, which the state needs to emit after a refresh. It also runs once in the constructor after updateBranch. The header gains the forward declaration, the new slot and the three members. RepositoryState needs currentTracking and the signal, and the engine needs to parse tracking, but those belong to other parts of this work.

The test should set up a bare origin and a clone that pushes one commit, then make two local commits. Before fetching, the label reads "↑2", Push shows "2" and Pull shows nothing. After fetching and refreshing, the label is visible and reads "↑2 ↓1". Its tooltip says "2 commits ahead of origin/main, 1 behind". Pull shows "1" and Push "2". Pull's text is still "Pull", and its tooltip starts with "Pull from remote\n". The parser's data table should cover in-step, gone, untracked and malformed input.